The text-encoding tests for drawings are four separate tests, each with its own mix of checks. None of them confirms that a drawing read in and saved with no edits gives back exactly the bytes it came from. The unknown-code-page case checks only reading and never checks how new text is written. I want every kind of drawing (pre-AC1021 bytes, UTF-8, an unknown code page, caret-coded control characters) held to the same standard: read as the right characters, saved back unchanged, and new text written the drawing's own way.

The string tests build a small DXF around a single TEXT entity with the `drawing` helper. Two local helpers, `firstText` and `setFirstText`, read and replace that entity's string. Each of the four tests picks its own subset of checks. The AC1015/ANSI_1255 test reads, sets and searches the saved output. The AC1032 test also looks for the raw UTF-8 somewhere in the saved file. The unknown-code-page test only reads. The caret test reads and writes. Only one case asks whether the untouched text survives a save, and it does so with `find`, which would pass even if the rest of the file had shifted.

What I want is one property checked for every drawing: its stored text is read as particular characters, it saves back byte for byte when nothing is changed, and a newly set string comes out in that drawing's encoding. A table of cases makes this uniform. Each row holds the version, the code page, the stored bytes, the expected characters, a string to set, and the expected written form. The loop reads the drawing, compares `textStringConst()` to the expected characters, and compares `saved(db)` with the whole input using `EXPECT_EQ`, not `find`. It then opens the entity for write, sets the new string, and searches the output for the group-1 line holding the expected bytes. With the rows together, adding a new encoding case means adding a row, not another test. The two local helpers go away, and the open, read and close steps are written out inside the loop.

The rows keep the existing expectations. Before AC1021, a byte is the character of the same value, so 0x80 through 0x82 and 0xE0 read as themselves. A set character above U+00FF, here U+05D1, is written as `\U+05D1`. From AC1021 the text is UTF-8, and characters the code page defines become that page's bytes: alef reads as 0xE0, the euro as 0x80, U+0081 as 0x81 since 1255 leaves it undefined, and é stays U+00E9. Setting 0xE0, 0xE1, 0x80 and 0x81 writes the UTF-8 for alef, bet, the euro and U+0081. The caret row reads `^J` as a newline and `^ ` as a caret, and it writes a tab as `^I` and a caret as `^ `.

The unknown-code-page row needs a write expectation it never had. With ANSI_9999 nothing maps, so setting U+05D0 in an AC1021 drawing should write plain UTF-8, D7 90. The bad UTF-8 byte 0xFF read as U+00FF also has to survive the unedited save. That is the sharpest edge of the whole-file comparison, because a bytewise fallback must round-trip exactly.

Tightening to a full-file equality is stricter than before. If any header, code-page or escape handling normalises the text on save, these rows will expose it. I probably want that, but the codec still needs a look to make sure the untouched path writes the stored form and does not re-encode it. To make a failure readable, I stream `lastErrorMessage()` on a read failure and the stored or written bytes on mismatches. `CodecRoundTripsEveryByteInEveryKnownCodePage` stays as it is.

The same tidying runs through the neighbouring tests. The Undo tests gain a `setText` helper, and their symbol-record lookups go through `recordId`. The old `SettersNeedWriteAccess` checks on `setTextString` and `erase` fold into `ReadersShareAndWritersExclude`. The builder tests move onto `SceneFixture`. Those changes are independent of this file's helpers, so removing `firstText` and `setFirstText` here touches nothing else.